When a port's trace or log file cannot be written, closing the port raises an error and leaves the port open and the line held. Afterwards the port can neither be closed nor reopened. The close should always complete: the line is released and the state ends up closed. The write failure should still be reported to the caller, and tracing should stay on so it is used at the next open.

Right now ClosePort calls SetTracing(tlDump) and then SetLogging(tlDump) before it sets openState_ to osClosing. When the trace file cannot be written, the exception leaves the function at that point. openState_ is still osOpen, the triggers are not saved, and CompleteClose never runs, so the device stays open. DestroyWhileDelivering has the same order of operations and therefore the same problem. My plan is to capture the failures as exception_ptr values and keep only the first one. The close then runs to the end on both paths, the deferred one and the direct one, and the stored failure is rethrown at the end. I prefer this to catching and dropping the error, because the caller does need to learn that the dump failed.

There are other places to fix too. In the destructor, the completion of a pending osClosing has to move outside the try block, so that a rethrown dump failure does not skip it. The test will point the trace at a folder that does not exist and write one byte. Then it checks that SetOpen(false) throws EInOutError, that OpenState() is osClosed, that the fake device is closed, and that Tracing() is still tlOn. Last, it turns tracing off and checks that reopening works.